The lab hold's countdown sentence and its Cancel button sit in one fixed spot. Over the school's web sign-on page they clash with that page's layout. Over the form, the sentence runs into the logo's right edge. Both should go where each layout leaves room, so the countdown stays readable.

Right now displayTimerLabel only shows timerLabel and cancelTimerButton, and setTimerValue only sets the text. Their positions come from the static control table, and the label is right-aligned. That single frame cannot suit both the form layout and the web page layout. The page can also switch between the two while the countdown is running. So I will add a LoginOutlets::placeLabHold that checks whether the webview is showing. Over the page, it puts the sentence right-aligned in the top row with Cancel beside it. Over the form, it puts the sentence left-aligned right of the logo with Cancel under it. It returns early if either control is missing.

I will call it when the timer is displayed and again on every tick, since a one-time placement would go stale. The table defaults and the alignment in buildControls should change to the form placement. Tests should capture a two-job sentence and the hold shown over the web sign-on page.